The order-confirmation page and the pieces it feeds take the confirm answer as raw JSON. Every consumer has to dig out and check each field itself. These consumers include the page's loadData, the pricing in the order form and amounts, and the info cell that shows totals, fee text and the piece count. Each one handles missing or malformed fields in its own way. The page should take the confirm answer already read into a typed record, and the placed-order answer likewise, so the fields are checked once when the answer is read. The page tests should follow the same path the app uses.

Today CreateOrderController::loadData takes a nlohmann::json and keeps it in dataDic_. OrderInfoCell::loadData gets the same JSON and reads it with ServerValue::member. It pulls "tips" and checks it with isNonEmptyText. It sums "count" over "goods_list" and "gift_goods" through checkedInteger, and returns 0 when a list is not an array. OrderAmounts::of and OrderForm::price probably read the same answer on their own. So the rules for a malformed field are spread across several readers and may not agree.

I want one place that turns the confirm answer into an OrderConfirmation. The page should hold it as std::optional<OrderConfirmation> confirmation_, so "no answer yet" stays distinct from an empty one. The placed-order answer becomes a PlacedOrder in toOrderStatus, orderPlaced and resultDataDic_. I could add a typed overload next to the JSON one, but then two entry points would keep the scattered checks alive. Instead the JSON signatures go away. readAnswer<T> already reads other answers, such as the time slots as std::vector<std::string>, so reusing it keeps the read-and-check step consistent.

Knock-on changes: OrderInfoCell's header drops json_fwd for OrderConfirmation.h. piecesIn walks std::vector<OrderConfirmation::Line> and adds line.count. feeText takes a ShownText and uses isNonEmptyText() and .text. The fuzz harness's readOrderAmounts reads the confirmation once and passes it to OrderAmounts::of. The OrderForm pricing test wraps its answer in readAnswer as well. Anything else that still calls the page or the amounts with raw JSON needs a look.

In the CreateOrder tests I keep building answers as JSON and pass readAnswer<OrderConfirmation>(...) to page->loadData, so the behaviour under test is unchanged. The coupon row still follows the choice across a new list. An empty list still shows the notice and leaves the earlier list and choice alone. A later answer with pay_status 0 still falls back to 货到付款. These tests should keep pinning exactly that, now through the typed read. Sloppy or missing fields should now be checked where readAnswer reads the answer, not inside the page.